Test screenshots land in scattered places. Some go beside the test executable, some into a "screenshots" subfolder, and one into the current working directory. That makes them hard to find and compare. Every test that saves a picture should put it in the same well-known folder.

Today the ConverterPageTest screenshot test builds its path from QCoreApplication::applicationDirPath() and saves "converter-page.png" straight into it. Other tests do the same thing, each in its own way. The timeline test and the SaveScreenshot helper make a "screenshots" subfolder with QDir().mkpath. The conversion-run test writes to QDir::current(). Several main-window tests write next to the binary. The cause is just that each test invents its own path. I want one helper in support/Screenshots.h: ScreenshotPath takes a file name and returns the full path in the shared folder. It probably also creates the folder, since the old mkpath calls go away.

A single helper is better than copying the mkpath-and-join code into each test. If the location ever moves, only one place changes. In this file the change is just the include and swapping the hand-built path for ScreenshotPath("converter-page.png"). The EXPECT_TRUE on the save stays, so a folder that can't be written still fails the test. In the other files the QDir includes that are no longer used can be dropped, but only where nothing else in that file still needs QDir.